The scroll bar background is rendered at logical pixel size only, so on high-DPI screens it is upscaled and looks blurry. The track's checkerboard then smears, and at fractional scale factors it loses its even mid-tone. The background should be rendered at the screen's device pixel ratio. Shapes stay the same but land on whole device pixels, and the checkerboard alternates per device pixel.

Right now `background` builds a `QImage` of exactly width × height logical pixels in `Format_RGB32`. It fills the image and then draws the checkerboard track from row 16 down in steps of 2, bounded by `w` and `h`. Any ratio above 1 makes Qt scale that image up, so a one-pixel checker becomes a blurred block, or an uneven pattern at ratios like 1.25. I'll add a `dpr` parameter defaulting to 1.0, so existing callers stay the same. The image gets `lround(v * dpr)` device pixels, clamped to at least 1, and `setDevicePixelRatio(dpr)` is set on it. The checkerboard loop then starts at the rounded device position of row 16 and runs against `image.width()`/`image.height()`. That gives alternation per device pixel. Scaling the pattern instead would blend it.

The early return for non-positive logical sizes stays. The other shapes in the function still need the same device snapping, and so does `paintThumb`, which takes only a logical width. I also have to check that `setPixel` clips at the right and bottom edges, since the loop goes up to and including `image.width()` and `image.height()`, which is one past the last pixel. Tests should check the image size at ratios of 1, 1.5 and 2. They should also check that ratio 1 output is unchanged, and that adjacent device pixels in the track alternate dark and light.